The configuration-events test that authenticates a guest through the agent still passes passwords to qxlctl as command-line arguments ("password=s3cret-Word"). qxlctl now refuses a password on its command line, so both the setup step that gives the simulated VM a guest account and each authenticate call fail before they reach the agent. The test has to send these requests another way while still checking the same behaviour: the right password is accepted, and a wrong password, an unknown VM, or a realm with no agent is refused.

Right now the test calls agent.ctl with argument vectors such as "action=guest", "user=operator" and "password=s3cret-Word" in three places: the simvm guest setup, the successful authenticate, and the loop over refused cases. The realm=77 check does the same. Because qxlctl now rejects a password given as an argument, every one of these calls stops at qxlctl. The guest setup goes through ok(), so it would fail with an unhelpful message, and the authenticate expectations would not be testing authentication at all.

The fixture now has ctlWithSecret(target, command, named pairs). It writes a qxl-message request file with the umask set to 077, so only its owner can read it, and then runs ctl with "--xml" and that file. I will route every call that carries a password through it, passing the same names and values the arguments carried. Passing the password through an environment variable or stdin would need qxlctl to support that, and the request-file path already exists. The guest setup used to go through ok(). With ctlWithSecret it returns an Outcome, so I add an ASSERT_EQ on its exitCode and print out in the message. A broken setup then stops the test before the authenticate expectations run.

Some edge cases need care. The values go into the XML unescaped. The passwords and UUIDs used here contain only letters, digits and '-', so that is fine, but a later value containing '<' or '&' would break the request. The names must also match what the element-name mapping accepts. For agent_test and qxlagent, names probably stay as given, the way the other suite's cases keep names for commands without an argument list, but that is worth checking. Each request file is numbered from m_runs + 1, which probably depends on ctl incrementing m_runs. I should check that this keeps the file names distinct across the calls in the loop.

The expectations themselves stay the same. The good call exits 0 and its output contains the authenticated element with value 1. Both refused cases exit 1 with no "authenticated" in the output. Realm 77 exits 1. The later log checks after agent.stop() remain as they are.